The predefined colour constants on Color are spelled with a k-prefix (Color::kRed, Color::kWhite, Color::kBlack). That breaks with the naming the rest of the codebase is meant to use for such constants, which is upper case (Color::RED, Color::WHITE, Color::BLACK). Callers should be able to write the upper-case names everywhere: drawing code such as the note and hairpin drawing and the shared note-drawing helpers, and the pixmap, painter and QPainter-provider tests. The API should then read consistently, and nobody has to remember which spelling this one type uses.

Today the pixmap tests build filled pixmaps and brushes with Color::kRed and Color::kWhite. They create a 2×3 red pixmap and check its pixels, scale a 10×10 red pixmap to 20×5, paint a red rect into a white pixmap and check the key changes only at endDraw, and save a red 4×4 pixmap as PNG. None of that behaviour should move. What changes is the spelling of the constants they refer to, because the colour constants on Color are being renamed to upper case across the project.

This is a pure rename. I'm updating every reference rather than keeping the k-prefixed names as aliases, so there is one spelling and the old one can't creep back. That means touching the draw code for Note, which uses the constants as fallback colours, and HairpinSegment, which uses one for the brush of its circled tip. It also means the tdraw note helpers, which pass Color::RED and Color::WHITE as defaults to configuredColor, and the painter and QPainterProvider tests. The Color declaration itself needs a look as well. Any remaining user of kRed, kWhite or kBlack elsewhere in the project will fail to compile once the old names are gone. That is a useful check, and I should run a project-wide search anyway, because code guarded by build options may not be compiled in every configuration.

No new tests are needed. The existing ones already pin down the right things: the filled pixmap really is red, scaling gives the requested size, and painting writes back only at the end. If they still pass after the rename, the constants keep their values.